Several bridge files each keep their own private copy of the game's Lua 4.0 layout facts. These are the type tag numbers for nil, number, string, table and function, and the offsets into the state and stack slots. The copies are named differently in each file, and nothing keeps them in agreement. The layout knowledge should be defined once and shared by every file that inspects Lua arguments or stack slots. That way a correction lands everywhere, and the player-pointer and object-id functions check argument types against the same definitions as the rest of the bridge.

In this file the anonymous namespace declares kTypeString as 3 and kTypeTable as 4. readPlayerPointerText compares g_kv9Lua.type(L, 1) against the string tag. ReadAllObjIds and UseObjId compare against the table tag before they touch the table. The same numbers appear elsewhere under other names: kStringTag in the shared-data code, kTypeTable and kTypeNumber in the game-object code, and kFunctionTag in the registration code. That code also carries raw slot offsets and a hand-rolled 16-byte slot size. The drift is in naming and duplication, not in the values, but every copy is one more place that has to be kept correct.

I'm pulling the tags and the state and slot offsets into one shared header, and each caller includes it. The alternative would be to let game_objects export its constants, since other modules already include it for lookups. I'm not doing that because it ties the shared-data and registration code to an unrelated object module. A small layout-only header fits better.

Here I drop the two local constants, include the header, and compare against kLuaStringTag and kLuaTableTag. kPlayerNameOffset and kPlayerPointerPrefix stay local because they describe game memory, not Lua. The behaviour must not change, so the shared tags have to keep the numbers these comparisons use now. I'll still check that no other file keeps a stray tag copy.

A test should pin the tag values as 1 through 5 for nil, number, string, table and function. It should also confirm that passing a non-table to ReadAllObjIds or UseObjId still fails with "Invalid argument: must be table". Finally, a non-string first argument to the player-pointer reader should still give no value.